When a program changes a large-value field (a CLOB or NCLOB) on the current record and then locks the record before modifying it, the lock's re-read of the row loses that change. The write that follows stores the row's old large value, not the one the program wrote. Ordinary field changes already survive a lock. Large values should survive it too, so that lock-then-modify stores everything the program changed. For example, a CLOB set to 300 characters should read back with length 300 after the modify.

CUnwrittenFields captures the changed fields of the current record before a lock reads the row in, and bPutBack sets them back afterward. It saves each changed column's value through bGetValue and restores it through bSetValue. The class comment assumes large values keep their own field values, which the lock's read does not replace. That assumption no longer holds: the read gives each large value the row's content or marks it unread. A CLOB or NCLOB the program wrote is therefore discarded before the modify. Copying a large value into a CHostValue alongside the scalars is probably wrong, because those values are handled on their own rather than as plain column values. I would rather reuse a dedicated holder for kept large-value changes, CKeptMemoChanges from engine/table/kept_records.h. I construct it from the same table description, fold its bHeld() into ours so a failure to capture a large value refuses the lock path, and call its Restore() once the scalar values are put back. I still need to check that Restore cannot fail, since bPutBack gives it no way to report a failure. I also need to check what it does when no large value was changed, or when the table has none.

The test should change two large columns by different amounts on a row that starts with a short CLOB and a NULL NCLOB: 'abc' grows to 300 characters and NULL becomes 20. It then locks, modifies, and checks the stored lengths through a separate query, so it sees what was written and not what the cursor still holds.